The interface comment on GetPrivateProfileSectionNamesA says a cut list still ends with two NULs, and GetPrivateProfileSectionA just says "the same cut". The two calls do not end a cut list the same way, so fakes and tests written from this comment expect the wrong bytes. The comment should describe each call's cut correctly.

The Platform comments are the contract that both the real and fake profile readers follow. Today they say that when the section-name list does not fit in size characters, the last name is cut and the list still ends with two NULs. The section-lines call points back to that. This is wrong for the names call: the cut name is ended by a single NUL. For the lines call, the cut line is followed by two NULs. I will state each call's ending separately rather than keep "the same" for both. The result of size - 2, the rule that an exact fit reads as cut, and the missing-file case stay as they are.

The shared helper CopyStringList also changes. When the list fits, it stops writing a second NUL after the terminating one, except for an empty list, which still gets two NULs. Its cut path probably needs a look so that it follows the per-call ending described above. Tests should pin down the exact bytes after a cut name versus a cut line, the empty-list case, and that a fitting list leaves the byte after its final NUL alone.